Continuing a match leaves a stale "tp" value in the form2 store while "sp" is absent. The check-digit creation then reports the saved-match state as inconsistent. It should instead treat this as no saved match, return Ok, and leave the stored "tp" untouched. Otherwise false inconsistency reports appear after a normal continue.

Today savedmatch::createCheckDigits probably reads "sp" and "tp" from form2 and validates them against each other. The test already shows that sp "2" with tp "31" (a streak of 3 after only 2 games) must give Check::Inconsistent. The trouble is the case where only "tp" is present, which is what a continued match leaves behind. Without "sp" the validation most likely sees a mismatch and flags it. My guess is that the absence of "sp" should mean "no saved match", so the function can return Ok early. The other option is to clear "tp" when continuing. I prefer the early check because it accepts stores that already carry a stale "tp", and it does not touch data another reader may need.

The test should pin three things. With only "tp" saved as "12", createCheckDigits returns Check::Ok. The stored "tp" is still "12" afterwards, so the function does not wipe or rewrite it. Once "sp" is present again, the existing Inconsistent check still fires, which shows the early return does not hide real mismatches. I should also check whether checkAtStart needs the same tolerance, since it still has to report NoMatch in this state.